Per-stage progress state is spread across many loose globals: the section number, the frame counter within the section, the boss link and kill flags, the chain interval and timer, and the combat, pause and fire toggles. Each stage's timeline reads and writes these one by one, so the state is hard to see as a whole and hard to reset together. All of it should live in a single stage-state object, with behaviour unchanged.

This stage-1 wave file drives sections 2 through 4. It switches on gStageSection, fires events against gSectionFrame, and lets a JUMP event overwrite gSectionFrame with event.code. The exits stay as they are. Section 2 moves on at exactly frame 2300. Section 3 moves on once the frame is at least 1800 and either no type-10 enemy is left or the frame has reached 2600. Section 4 enters the boss at frame 1800 or later once gEnemies is empty. The need is not a bug here. These globals are being folded into one gStage object, and every reader has to follow, or the build breaks once the old names are gone.

I am renaming mechanically to gStage.stageSection and gStage.sectionFrame. Every comparison and threshold stays exactly as it is, and the JUMP write still goes to the frame counter, which is what lets a jump skip events. I could keep reference aliases with the old names, but that hides the grouping the change is for. The other stage timelines get the same treatment, including the boss and chain fields. I still need to check that SetStageSection and the code that advances the frame write the new fields, and that no stray use of the old names is left. A test should replay section 3 and confirm that the early exit and the 2600 cutoff fire on the same frames as before.